Reading a song file costs about twice what it should, because the whole buffer is zero-filled before the file's bytes are written over it. Song files are read once and can be large, so reading them should skip that clearing and the time it wastes. Every byte must still come through, including files under /proc that report a size of 0.

Today ReadFileBytes builds a std::string of st_size zero bytes and reads into it. The zeroing touches every byte a second time for nothing. Then, only if the whole hinted size arrived, it appends further blocks from a stack buffer. std::string cannot grow without initialising its contents, so I am replacing the return type with a small buffer class that owns a make_unique_for_overwrite array plus a size and a capacity. Reserve copies only the bytes already used. Append doubles the capacity when space runs out. The size-hint loop now returns early when a read gives 0, where it used to break. I always reserve at least one byte so that Data() is never null, even for an empty file.

Callers now receive the new type, so they use View(). The parser probably needs a look, since it splits paragraph lines again from the file's text. In the tests, the byte comparison and the /proc test read through View(). I am also adding a parser test that puts every line-end form into one file. It checks that CR, LF and CRLF come out exactly as they went in, and that the last line is kept.